Every text run currently carries its own title string and link target, even though most runs have neither. On large pages this wastes memory on every run. Runs with no title and no link should stay small. The title and link target must still read back exactly as before wherever they are used.

TFontObj holds Title (a std::string) and UrlTarget (a full TUrlTarget) as public members. The copy constructor copies both, and SetLink assigns the target. Since every run of text pays for these even when it has neither, I want to move them into a separately allocated extras struct that is created only when a non-empty title is given or a link is set. Callers then read them through const accessors, Title() and UrlTarget(). For runs that have no extras, these return references to static empty objects. That keeps existing checks working unchanged: IsLink still tests URL.empty(), and the hover and visited code still compares ID and URL.

Once the fields become accessors, every reader has to change. In this file that means the GetURL lambda and the title hint code. Elsewhere it means the image map URL code, SetLinksVisited, SetLinkHover, MarkVisitedLinks, and the tests. The copy constructor must deep-copy the extras struct so a copied run never shares it with its source. Tests should confirm that titles and link URLs, targets and IDs still read correctly, and that a plain run reports no link.